Plug-in components still call back into the host after the plug-in has started tearing down. These callbacks include resize requests, parameter flush requests, and timer and fd registration. A destroy running on another thread can race them. Calls into the host should stop once teardown begins, and a destroy should wait only a bounded time for a call already in flight.

Today the ClapEditor holds only the raw `host` and `hostGui` pointers. In `requestHostResize` it calls `hostGui->requestResize` whenever it is parented and the function pointer is non-null. Nothing tells it that the plug-in is being destroyed, so a resize can reach the host during or after teardown. ClapParameters has the same problem with `requestFlush`, and the Linux event loop has it with timer and fd registration. The fix I want is one shared gate, owned by ClapPlugin and passed by reference into each of these helpers, rather than a separate flag in each class. Each call into the host then takes a scoped pass and skips the call when the pass is refused. Destroy can close the gate and wait a bounded time for any pass still held.

For the editor, this means an extra constructor argument and a `ClapHostGate&` member. Whatever constructs ClapEditor has to pass `hostGate` along, and that construction site probably still needs a look. I am keeping the existing nullptr checks as early returns, so behaviour is unchanged while the gate is open. A test should pin down two things: once the gate is closed, no `requestResize` reaches the host; and a resize already in progress holds the pass until it returns.